Storing a change is moving off the event thread, so a client can now hear "your character was saved" or "the map changed" before the change is on disk. If storage then fails, players have been promised things that were never kept. Replies that announce a stored change, and whatever a client receives after them, should reach that client only once the change is committed. If storage fails, they should never be sent. Clients not affected by a commit should not wait for it. Each client must still receive its messages in order, and a closing connection must still get what it was sent.

Today the end of an event is simple. `Pump` counts `handling_` up, runs `ReadRequests`, and when the count falls back to zero calls `FlushAll`. That swaps out `toFlush_` and calls `Flush` on every listed connection. `Finish` also flushes `unflushed` right away before erasing the connection. Nothing in this path knows about storage. Once the writer commits later and on another thread, a reply announcing a stored change goes to the socket at once, ahead of the commit it announces.

I want the end of each batch to ask a seal callback what was handed to the writer. It answers with a ticket for the stored changes (0 when nothing a reply announces) and, optionally, a predicate naming which connections' output depends on that ticket. An empty predicate means everyone, as for a map or the message of the day.

In `FlushAll`, a connection with output is held under that ticket when the ticket is beyond `committed_` and it is the requester or matches the predicate. The requester is tracked in `pumping_`, which `Pump` sets around `ReadRequests` and again around its final `FlushAll`. I use `std::exchange` so a nested pump restores the outer id.

A connection that already has something held must not overtake it. Its new output is therefore queued behind the held entries with ticket 0, meaning it waits only for what is ahead of it. I prefer per-connection deques to one global queue. A global queue would make every player wait on any other player's commit, while per-connection holding keeps each client's order without stalling bystanders.

`Release(committed)` raises `committed_` and walks all connections, not just `toFlush_`. For each one it concatenates the leading held entries whose ticket is now covered and flushes them. There is one subtlety here. `Release` itself runs inside an event, so a connection may already have fresh `unflushed` bytes. I move those aside, flush the released text, then put them back, so they follow what was held. `DropHeld` simply clears every deque, because after a storage failure none of it may be sent.

Closing needs care. If `Finish` sees held output, it appends any `unflushed` text as a ticket-0 entry and returns without erasing the connection. `Release`, once the deque empties, or `DropHeld` then schedules `Finish` again through a zero-delay `QTimer::singleShot` rather than erasing mid-iteration. `HeldBytes` sums the deques for monitoring. The header needs the `held` deque, the `HeldBatch` struct and the new members. The server has to install the seal and call `Release` and `DropHeld` from the writer's completion.

Tests should cover the following. The requester's reply stays held until `Release` reaches its ticket, and then arrives in order before later output. A connection the predicate excludes is flushed immediately, while a null predicate holds everyone. Output made during the releasing event comes after the released text. A batch whose ticket is already committed is not held. A closing connection with held output receives it on release and then closes. After `DropHeld`, nothing held is sent, and a closing connection still closes. `HeldBytes` rises and falls accordingly.